Loading the demo's pictures ends the whole program when memory runs out. The error box and exit happen deep inside the asset loader. That suits the windowed demo, but other callers, such as the capture tool, cannot choose how to report the failure or how to stop cleanly. The picture memory is also taken with raw allocation and never released. The loader should report running out of memory to its caller instead of exiting. Each caller then decides what to do: the demo still shows its message and exits, and the capture tool prints an error and fails. The picture memory should be owned and freed properly.

Right now `LoadAssets` returns nothing. For each animation frame and for the background, `PictureBuffer` either reuses the pointer already stored in `Pictures` or `std::malloc`s a new block. If the allocation fails, it calls `ShowErrorAndExit("Not enough memory for the pictures")`. So the exit policy lives in the loader, and the buffers belong to nobody. `Pictures` holds raw pointers that are never freed. That is why this file needs `<cstdlib>` and the error-report header.

I'll move ownership into a file-local `PictureStore` that holds one `OwnedArray<Pixel32>` per frame and one for the background. `PictureBuffer` will take the owned slot, allocate with `AllocateArray` on the first call, and return `get()`. It returns null when memory runs out. `Pictures` then only points into the store. `LoadAssets` becomes `bool` and returns false on the first null buffer. I'll write the pointer into `Pictures` only after the load call, so a failed allocation never leaves a dangling or half-assigned entry in `Pictures` for that slot. I could have kept the `Pictures` fields as the owners, but that would change the public struct every caller reads. Keeping storage private leaves `Pictures` as plain views.

Reuse still has to work. A second `LoadAssets` finds the owned slots non-null and reuses them, as before. If a first call fails partway, frames loaded before the failure stay allocated, and a retry reuses them. Whether `OwnedArray` compares against `nullptr` and how `AllocateArray` signals failure depend on the common header, so I should confirm there that it yields null rather than throwing.

Callers have to change. The demo's run function calls `ShowErrorAndExit(NotEnoughMemoryText)` when the loader fails, which keeps the user-facing behaviour. `LoadPicturesWithWarnings` in the capture tool returns `bool` and prints a `demo-capture:` error to stderr. Its own callers probably need a look so they act on that result. `NotEnoughMemoryText` has to be declared somewhere both callers can reach. A test should check three things: that a repeated `LoadAssets` returns true and keeps the same buffer addresses, that the loaded flags are still set per file, and, if allocation can be made to fail, that the loader returns false without exiting.